The delay and reverb units each carry their own copy of the same bypass-and-tail machinery: mix, input and dry-restore ramps, an equal-power gain cache, active/bypassed flags and a quiet-block counter for going idle. The duplication invites drift between the two effects. I want that behaviour shared in one place, with bypass fades, tails and idle detection behaving the same as before.

Right now the delay header holds wetLevel, inputGain and dryRestore ramps, a CachedMixGains built from wetScale, quietBlocks with quietChunksBeforeIdle, and the active and bypassed flags. isIdle reports the inverse of active. The reverb header carries the same set. In each setParameters, turning on from an empty state snaps the mix and the delay or pre-delay time instead of gliding to it. The per-sample loops work out dry and wet gains from mix and restore. I am moving all of that into one TailingBypass member, built with the unit's wetScale and its default mix: 0.22 for delay, 0.18 for reverb. Those defaults match the values the old reset snapped wetLevel to.

I still want the "just switched on" signal, so update should return true in that case. The units then snap delaySamples or preDelaySamples when it does. For isIdle I defer to bypass.isActive(). clear() calls restartSilenceCount, which stands in for zeroing quietBlocks. In the delay, tailSamples stays a member of the unit. The .cpp files need prepare, reset and the process loops switched over to the new member. Tests should check three things: a bypass toggle fades with no step, a tail rings out and then the unit goes idle, and re-enabling from idle snaps the time rather than sweeping it.